When a demo is recorded, the 3D test's outcome (failure reason, warning, whether a new verdict was made) is not stored in it. On playback the outcome cannot be reproduced, so playback can diverge from the recording. The outcome should be recorded and replayed along with the demo.

Right now DDInterface::run_3d_test takes only `playing` and hands it to tester_->test along with the adapter and verdicts. During playback nothing is rendered and the demo is supposed to supply the outcome, but the tester has no way to read or write demo data. The demo sync calls (demo_sync_string, demo_sync_bool) belong to the app class, not to the display layer. So I pass in a callback that takes references to the failure string, the warning string and the new-verdict flag. The app supplies a lambda that syncs them, writing them while recording and overwriting them during playback. A std::function defaulting to nullptr keeps the display code free of any demo dependency and leaves other callers unchanged.

The tester's test method has to accept this callable, and it probably needs to check for null before calling it. It also has to call it at the point where the outcome is known, before use_3d_ is set from failure_reason and warning. The header needs <functional>. A test should record a run with a failure or warning, play it back, and confirm that use_3d_ and the tester's fields match the recording without a real test being run.